The stats command in tarimetar-cli calls the POSIX access() check directly and pulls in unistd.h just for that. Platform file-permission checks belong with the storage layer's other file helpers, so the CLI stays portable and this check sits next to its siblings. The warning it prints about an unreadable connection log must stay the same.

Today RunStats includes unistd.h only so it can call ::access(log.c_str(), R_OK). If that fails, it prints "no readable connection log" to io.err and goes on. The storage file I/O module already wraps low-level calls such as SyncDirectory and IsReadOnlyFile behind plain string-path functions. So I am adding a matching IsReadableFile there, which returns true when access with R_OK succeeds. I am not adding a new access-based helper inside the CLI, because that would leave a platform call in a layer that otherwise has none. Reusing IsReadOnlyFile does not fit, because it tests writability, not readability.

After this, the stats file drops the unistd.h include and includes storage/file_io.h. The condition becomes a negation of the helper, so behaviour stays the same: the message is printed on exactly the same paths as before. There is also a separate, unrelated cleanup in RegistryFileStore::Refresh: it now reads the file only when the stamp says it exists, instead of reading first and testing afterwards. A test should cover IsReadableFile on three cases: a readable file, a missing path, and a file whose read permission is removed. That last case probably needs skipping when tests run as root. A second test should check that stats still warns when the log is unreadable.